The fuzz seed "valid-tc-unknown-encoding" and the hostile-server case "UnknownEncodingConsumesOnlyItsHeader" use encoding number 7 as their "unknown" encoding. Now that Tight is being supported, 7 is a real encoding, so these tests no longer exercise the unknown-encoding path they are named for. They should use an encoding the client truly does not know.

The seed builds an 8×8 update whose first rectangle covers the whole screen with encoding 7 and an empty payload, followed by a 2×2 CopyRect. The hostile case sends a 64×48 rectangle with encoding 7, then a 1×1 Raw rectangle with pixel 0xABCDEF at (3,4). Both rely on the client reading only the rectangle header for an unknown encoding and then going on to the next rectangle. Once VNCDecoders.cpp dispatches to the Tight and ZRLE decoders, a rectangle tagged 7 will probably go to the Tight decoder. That decoder would treat the following rectangle's header bytes as Tight data, so the tests would check Tight's handling of malformed input rather than unknown encodings.

I will use 1000 instead. It is probably not an encoding the client will ever implement or advertise, and as a large positive value it stays clear of the negative pseudo-encodings. I could keep 7 and rename the tests, but then nothing would cover the unknown path. I will leave everything else in both tests as it is. The hostile case should still show that the later Raw pixel arrives intact, which proves that only the header of the unknown rectangle was consumed.